TIOParamsVals is one flat bag of fields for every format and metadata kind, so JPEG, TIFF, EXIF and IPTC settings are mixed together and hard to reset or copy as a group. They should be grouped per format or area, and all callers, including the JPEG write tests, should use the grouped layout.

Today TIOParamsVals puts jpegColorSpace and jpegMarkers at top level, next to the TIFF fields, the EXIF resolutions, iptcRecords and annotationBlock. The JPEG reader, the marker refresh code and the reset-defaults table all reach straight into that flat set. I am moving the fields into sub-objects: jpeg, tiff, exif, meta, and a loadNotes area for the read-time warning counters. The names of the fields themselves stay the same. Values that are derived or act as switches, such as jpegLoadExifThumbnail and tiffImageIndex, become accessors. Keeping the old names inside each group keeps the change mechanical and easy to grep. A rename of every field would be louder and would gain nothing.

In this CMYK write test, only the access path changes. The test still sets the colour space and, when recordTransform is non-negative, adds an Adobe APP14 (0xEE) marker. Those values now go through params.jpeg. The test logic itself does not change. The test should still show that CMYK samples reach the library unchanged and that the Adobe marker appears only where it is needed.

The reset table, the reader and RefreshIptc/RefreshJpegMarkers need the same moves. Any other users of the flat fields probably still need a look.